A closed sheet pile wall on a free earth support whose supports do not hold it alone should have its foot searched deeper whenever the earth support pulls, not stop without equilibrium. The strut test that records each stage's beam must keep recording it.

In this test, TwoStrutsSetTogetherAreHeldWhereTheWallStoodAndEachStageWarnsO… wraps stufen.WandStatik. After the original statik runs and the status is still Weiter, it stores zortest::StufenbalkenFesthalten() in balken under the load case and excavation number. The helper takes nothing, so it probably reads the beam from shared state. In Loesen, a closed wall whose supports do not hold it now sets stufe.erdauflagerZieht when its earth support pulls, so the search goes on to a deeper foot. That state probably no longer describes the foot the stage ends at, so the helper should read the stage's own statics.

The helper's new signature lives elsewhere, and I am also updating the matching hook in the other strut tests. Here the change is only to pass w.statik. The condition stays the same: record only when the status is Weiter. The test's expectations stay as they are, so it should still check that each stage's report is unchanged and nonempty.